TMediaPlayer exposes test-only hooks on its public interface. SetLastErrorForTest lets any caller overwrite the last error code, and HandleNotify is public only so tests can inject completion notices. Both let outside code put the player into states the back end never produces. I want the public surface limited to real use. The error-text and notify-result mappings should still be testable without pushing fake state into a player instance.

Today ErrorText reads lastError_, asks media::ErrorString for its text, and falls back to "Unknown error code" when there is none. For kErrNoOutput, when media::LastOutputProblem() is not empty, it chops the trailing character and appends ": <problem>.". The only way to reach the unknown-code branch is to plant a bogus code with SetLastErrorForTest. HandleNotify maps 1, 2, 4 and 8 to nvSuccessful, nvSuperseded, nvAborted and nvFailed, leaves notifyResult_ alone for any other code, and raises OnNotify either way. It is public purely so tests can call it. I could friend the test class instead, but that couples the header to the tests. I prefer to pull the pure mappings out as static functions. ErrorTextFor(code) takes the code as a parameter and does no member access, and ErrorText becomes an inline call to it with lastError_. NotifyResultFor(code, was) returns the new value, and `was` carries the keep-as-is case. HandleNotify then assigns the result, fires OnNotify, and moves to private.

In the header, SetLastErrorForTest goes, the statics are declared public, and HandleNotify moves under private. The tests stop calling SetLastErrorForTest and HandleNotify. They should check that an unknown code like 123456 yields "Unknown error code" and that a known code such as kErrNotPaused yields the back end's string. They should also check each of the four notify codes and that code 99 returns `was` for more than one starting value. The existing Play-twice superseded test still exercises HandleNotify through the real path.